Scripts listed in the user's script menu file (menu position, file name, menu text, TCL or TK) are loaded but never appear in the main window. The "&Interprétation" menu has a script submenu, but nothing fills it. It should list each script by its menu text, ordered by the position given in the file even when the lines are written out of order, and carry the title "Menu personnalisable...". Each entry must fire that script's own command. Without any script menu, the submenu should be left alone.

Today the frame constructor sets icons, the menu bar from BuildFrameMenuBar and the accelerators, then moves on to the harbor and client. The script list from the menu file sits in the ApplicationObjects holder returned by ScriptMenuHolder, but the frame never reads it. So the kScriptMenu item in the menu bar stays unfilled. Entries are shown, and later found by the command handler, by their place in the menu. That makes order important: a file written as 2, 0, 1 has to come out as Premier, Second, Troisième.

I will sort the list once in the constructor, only when it exists and IsSorted says it is not yet sorted, comparing the position field. Sorting the shared list itself rather than a copy keeps menu index and list index the same for whoever later looks up the entry behind a command. Then BuildScriptMenu finds the kScriptMenu item. It returns early if the list, the item or its submenu is missing, and empties the submenu first so it can be rebuilt. It appends one item per entry with WxIdOf(entry->CommandId()), the menu text as label and the file name as help string, then sets the item label from the kStrScriptMenuTitle resource. The u16string fields go through platform::ToWx.

The header needs the declaration, and the settings/script_menu.h include is needed here. A frame test should write the ini out of order, restart the application, and check three things: the label "Menu personnalisable...", the commands 40073, 40074 and 40075 in order, and the texts in position order, including the accented one.